Lumo_max_data_bytes is written by a lumo tag when it opens, from any thread, while frame readers on other threads read it. Some places read and write it atomically and others use plain access, each in its own way. Every use should go through one consistent atomic access, so the thread sanitizer build reports no races and call sites stop repeating the intrinsic.

Today maxPayloadSize reads Lumo_max_data_bytes with a raw __atomic_load_n at relaxed order, and its comment explains why. The same pattern appears where the tag writes the global, in the receiver's packet-size check, and in a frame test. Other places still touch the variable plainly: the xfer length check and several tests that save and restore it. Those plain accesses can race with a tag opening on another thread, and the thread sanitizer build would flag them. I would rather put the atomic read and write in the header beside the declaration, as small inline accessors, than spread the intrinsic further or turn the global into std::atomic, which would change its C-visible type. The header comment then tells callers to use only the accessors.

Here I call the reader once and keep the clamp. A value of zero or less still falls back to LUMO_MAX_DATA_BYTES_DEFAULT, and the result is still capped so header plus trailer fit in an int. The comment shrinks to one short line, since reading once per call still matters. Every other reader and writer moves to the accessors too, tests included. The existing test that reads frames while another thread flips the limit should keep passing under the sanitizer.